In a server-to-server copy, if one table fails partway through its rows (for example, every multi-row insert into it is rejected), the destination stays locked on that table. Every table after it in the same run then fails with "not locked with LOCK TABLES", so one bad table ruins the rest of the copy. The run should report the failing table's errors, skip it, and still copy the remaining tables normally.

In `CServerCopyRun::CopyRows` the destination gets `LOCK TABLES` for the current table before any rows move. After that, two failure paths return `Next::Skip` straight away: a failed `SET AUTOCOMMIT=0` and a failed final multi-row insert. Neither runs `UNLOCK TABLES` on the destination. A session holding `LOCK TABLES` may only touch the tables it locked, so the next table's statements are refused with "not locked with LOCK TABLES". The cause is the missing unlock on those early exits, not anything about the later tables. My fix is a small local lambda, `endLockedTable`, that runs `UNLOCK TABLES` on `m_destination` when `m_settings.AddLockTables` is set and then returns `Next::Skip`. Both early returns will use it. I ignore the unlock's own result because the table's failure has already been reported through `Error`, and a second message would only add noise. I prefer this to a scope guard because the normal path already has its own lock handling, and a guard could run the unlock twice or in the wrong order.

The test should build a destination database whose `items` table has one extra column, so every insert batch fails. It should set `IncludeStructure` to 0 and `MultipleRowInsert` to 1, and copy `items` followed by `select`. It should check that the run finishes and that the two insert errors for `items` are exactly what gets logged. The last general message should read "Backup the records from the table OK - 2 records". The destination `select` checksum should match the source. This relies on lock tables probably being on in the copy task's defaults.